The command-line tool runs the optimiser with default run settings, so the reading library stays quiet and its reports never reach the user. When a file cannot be opened, the closing line cannot say why, and verbose mode with -v true cannot list the library's reports. The settings file's choices, such as drawing annotations or keeping errors quiet, are also ignored. The command line should keep the library's reports and follow the settings file. Tests need a way to hand a run its own settings.

Right now CliRun calls the ets_optimize_with overload that takes no settings, and that overload passes a default EtsRunSettings. The engine tests show that a run with default settings keeps the library quiet and logs only the engine's own line, "Error: PDF can't be opened", with nothing from the library about the xref table. The reading library's settings are not consulted either, so its draw-annotations and err-quiet choices never take effect.

I'll add CliRunSettings, which starts with quietLibrary set to false and passes it through ets_run_settings. That function records the library settings on the run and overrides drawAnnotations and quietLibrary only when the settings file names them, so a settings file that asks for quiet errors still wins. I'm adding a second CliRun overload that takes an EtsRunSettings. The existing signature builds the settings from ets_library_settings() and forwards to it, so current callers compile unchanged and tests can inject settings such as a libraryReports receiver. ets_run_settings keeps a pointer to the library settings, so I need to check that ets_library_settings() returns something that outlives the run. It probably does, since it looks process-wide. The header now needs EtsEngine.h for the EtsRunSettings type, and the EtsLog include moves to engine/base. A test should run the CLI on a file that is not a PDF and check that the library's "Couldn't read xref table" report reaches err or the closing line. It should also check that an err-quiet setting in the settings file silences the report again.